Every network-client test file carries its own copy of the same small helper that reads a fixture file from a per-service folder under the fixtures directory and aborts if the file is missing. The subtitle tests, the Xtream tests, the XMLTV tests and the TMDB tests all repeat it, differing only in the folder name. They also wait on asynchronous results through an older test-support header. I want one shared way to load fixtures and one shared way to wait on tasks, so the copies can go without changing what any test checks.

Today the subtitle test file defines a private fixture(name) in its anonymous namespace. It opens KV_FIXTURES_DIR plus "/opensubtitles/" plus the name, calls qFatal with "missing fixture" if the open fails, and returns the bytes. init() uses it to give FakeOpenSubtitles its search answer (search.json) and the file behind id 8724211 (sample.srt). hits() parses search.json directly. The Xtream, XMLTV and TMDB test files each have the same function with only the folder changed, so four copies of the same open-or-die logic have to be kept in step.

The fix is a single helper that takes the folder and the file name. I will call test::fixture(QStringLiteral("opensubtitles"), name) from support/factories.h in the three places that use fixtures here, and the sibling files will pass "xtream", "xmltv" and "tmdb". I pass the folder on every call instead of writing a per-file wrapper that fixes it. A wrapper would bring back the thin local layer I am trying to remove. TMDB is the exception: it keeps its fixtureJson wrapper because that one also parses the JSON. I also want the shared helper to fail as loudly as the old one when a file is missing. Whether it still calls qFatal, or fails in some other way that stops the test, needs a look when I write or review it. A missing fixture must never turn silently into an empty QByteArray, because parseHits on empty input would give zero hits and the failure would read as a parser bug.

The call is written test::fixture even though this file already has using namespace kv::test, which means the unqualified name would probably resolve. I qualify it so the call reads the same in the XMLTV file, which only brings in kv, and so it cannot clash with any local name left in a file's anonymous namespace.

Waiting changes along with fixtures. search(), downloadWithAccount() and the login-optional path call await(...) from support/await.h. I will switch them to waitTask(...) and include support/task_failure.h instead. The Xtream and XMLTV files get the same header, and the TMDB file takes its waiting from util/wait.h. I expect waitTask to block until the task finishes and return its value, as await did, so QCOMPARE(waitTask(s.download(kDune)), ...) and the .left(1) check read as before. I will still confirm how it reports a failed task, so that downloadFailures and the other failure cases keep their meaning. Once no file includes support/await.h, it can probably be retired, but I will search for other users first.

Some tidying follows. The QFile include in this file may no longer be needed once the local helper is gone, and I will check whether anything else still uses it. A few long lines get rewrapped with the longer calls. The fixture paths in the build, meaning KV_FIXTURES_DIR, now need to be visible to wherever the shared helper is compiled, not just to each test.

No expectations change, so the existing tests are the check. hits() must still find 3 entries with h[0] equal to kDune and the REPACK entry second. search() must still return 3 hits. The account download must still decode the sample SRT to the exact CRLF text with the replacement character, make two log-ins across two calls, and send a text id as "string". If any of these move, the cause is the new loader or the new wait function, not the subtitle client.